The meet description reader and its event list (Meet, clsEvents) live under the import code, yet the reports and the CLI's meet display use them too. Give the reader a home of its own outside the import, so those users no longer depend on the import.

Today the CLI's show command reads a meet with import::Meet and walks events as import::clsEvents. It prints the name, course, event count and a row per event. The reports (TopTimesPages, ZoneEntry, ZoneReport) and the fuzzer do the same. The reader is shared, but its namespace and header path tie every user to the import, which makes MeetDescription look like its only owner. I want to give it its own meetfile directory and namespace, not keep re-exporting it from import. Aliases would hide the dependency rather than remove it.

The show function only needs the include and type names changed; its logic stays as it is. Every other user has to be updated too: forward declarations in the report headers, the fuzzer's using-directive, and ZoneEntry's call to import::signedText. That helper probably belongs in text as signedText, and its new header must be included. A build of all targets and a fuzzer run should show nothing else still expects the import names.